When a camera is told to join a plain router with the wrong passphrase, the join-router command gives no clear answer saying so. It should report that the router refused the passphrase, and it should report success plainly once it associates. Users must be able to tell a bad passphrase from other failures, and must not be left waiting.

Today the CameraJoinsPlainRouter test sends join-router only with the correct passphrase file. It checks the exit status and then waits up to 60 seconds for the cam node's parent to become "home". Nothing checks what the command prints, and nothing covers a wrong passphrase. The command probably needs to tell an authentication rejection apart from other failures and give it a readable answer. I plan to have the control handler wait for the association outcome and print "ERR the router refused the passphrase" on rejection, and "OK associated with the router" on success. The node code behind join-router and the router side still need a look to see where that rejection comes through.

In the test I write a 24-byte wrong secret with writeSecret, run join-router with it first, and assert the ERR text is in the output. I time that reply with a Stopwatch and record it through measured, so a refusal that is slow to come back shows up. After that the real join has to succeed, which pins down that a failed attempt does not leave the camera stuck. The success path also asserts the OK text, not just status 0.